The editor operations interface has two nearly identical entry points for starting a document in the history: one for a freshly read or new model, and one for recovered work whose changes are still unsaved. They should be folded into one entry point that takes a flag saying whether the document starts saved. Implementers and callers would then handle a single path and could not let the two cases drift apart.

Today `EditorOperations` declares `StartDocument(DocumentIdentity)` and `StartRecoveredDocument(DocumentIdentity)`. Both start a document of the given name in the history. The only difference is whether it begins unmodified or with unsaved changes. That split makes every implementer write two near-copies. I'll replace both with `StartDocument(DocumentIdentity identity, bool saved)` and note in its comment that recovered work, whether of a named file or untitled, is passed as not saved so its changes show as unsaved. A bool parameter is a slightly weaker signal than a separate name, but the comment carries the meaning, and the behaviours share almost everything.

Every implementation of the interface needs updating, probably one concrete editor class and any test doubles. Callers also need updating: the file-open and new-document paths pass true, and the recovery path passes false. A test should check that after `StartDocument` with saved false, the document reports as modified and the caption reflects unsaved changes, and that with true it starts clean.